The same Chinese font setup (黑体 face, charset 134, a given height, sometimes bold) is copied by hand in several renderers, including two places in the police screen. Each copy can drift, so changing the game's Chinese face means hunting down every one. There should be a single place that defines how a Chinese font is built, with every existing screen keeping its current look.

PoliceRenderer builds its fonts lazily. DrawFinishPrompt creates promptFont_ on first use, and DrawStatus creates statusFont_ the same way. Each one makes a GameFont, sets the face name to 黑体, sets charset 134 and sets its height, -22 for the prompt and -16 for the status. SpacePainter does the same but bold, and FieldNotice has its own local MakeFont helper. I am moving the recipe into a static factory on GameFont that takes a height and an optional bold flag. Every caller goes through it, and FieldNotice's private helper goes away.

I keep the lazy `if (!font) font = ...` pattern in PoliceRenderer instead of moving creation into the constructor. That way font creation stays at first draw, as it is now. Both police fonts are non-bold, so the default flag gives the same weight, because the factory only calls SetBold when asked. A test should check that the factory's face, charset, height and weight match the old hand-built fonts, including the bold case for SpacePainter.